The names of the files and folders in the data directory (config.json, paired_devices.json, sessions.json, identity, index) are written out in several places. The legacy-migration list in the config code, config_path, and the server-state startup code each spell them on their own. write_atomic also lives in the config module, even though it is a general file-writing helper. If one copy is edited and another is not, migration and startup stop agreeing about where data lives. The data folder's layout should be defined in one place, and atomic writing should sit with the other file I/O helpers.

Right now the config module holds LEGACY_ITEMS, an array of the five names that migrate_legacy_data_dir moves from the legacy folder. The same function checks data_dir / "config.json" and legacy / "config.json" with the literal joined inline. config_path joins "config.json" again. new_server_state builds data_dir / "identity", "paired_devices.json", "sessions.json" and "index" by hand, and passes the literal file names to read_error. Nothing ties these copies together, so a file added to the layout could be loaded at startup and never migrated. The config module also defines write_atomic and declares it in its header. That helper does the tmp-file, synced write and rename-with-retry, which has nothing to do with configuration.

I'll put the layout in a small data_dir header: the path helpers config_path, identity_dir, paired_devices_path, sessions_path and index_dir, the file-name constants PAIRED_DEVICES_FILE and SESSIONS_FILE, and a DATA_DIR_ITEMS list that migration iterates. The config header includes it, so callers of config_path keep compiling. Migration switches to config_path for both its guard and DATA_DIR_ITEMS for the loop. The comment saying config.json goes first moves onto the guard. That ordering matters: config.json is the marker that stops migration running twice, so DATA_DIR_ITEMS must keep it first, and I'll say so where the list is defined. write_atomic moves beside write_file with its doc, noting that it also holds up after power loss and that the folder must already exist. Its body should stay the same: synced tmp write, rename, then remove and rename again on failure.

I still need to check every other user of write_atomic and config_path for the include it now needs. Tests should pin down that migration moves all five items in order and skips when the data folder already has config.json or the legacy folder lacks it. They should also check that the path helpers resolve to the same names as before, so existing installs are still found, and that read_error messages still name the files.